The master-record dialogs (partner, employee, warehouse, goods) reach their ">>" pickers through process-wide static function slots. Start-up and tests both overwrite these slots. The pickers should instead belong to the services each dialog is built with, so tests and real windows stop sharing hidden global state.

Today the MasterInput namespace header declares classPicker() and employeePicker(). Each returns a reference to a function-local static std::function. TfrmEditSp keeps its own static classPicker() and groupPicker() in the same way. installEditors assigns these at start-up, and the tests assign them in init and reset them to nullptr in cleanup. The dialogs already receive a Services reference, so these statics are a second, parallel channel. Every dialog in the process sees the same slot, whichever Services it was built with.

I am moving the pickers into services.pickers, with masterClass, employeeName and nameListEntry sitting next to the bill pickers. I am then deleting the statics and their definitions and trimming the header comment to the column limits. Callers read this->services().pickers and must still treat an empty function as "no picker". The warehouse test depends on that: with employeeName unset, BitBtn1 is disabled and BitBtn2 has the tooltip "功能建设中". The tests switch to testServices().pickers, and they should keep checking the picked class table and the disabled buttons when no picker is set. Other users of the old statics still need a look.